A sync job has no way to leave out files or folders. Today it always takes everything under its source directory, and subdirectories too when that switch is on. So temporary files, build output or caches get compared and copied along with everything else. Users want to give each job a set of patterns for entries it skips, edit them from the job's fields in the main window, and see them saved with the job and restored when it is fetched back. The file counts should reflect the exclusions. When the pointer is over a job that has patterns, its status description should mention them.

The main window class TZarnoft implements the HauptAnsicht interface. The logic in Hauptfenster reaches its widgets only through the Steuerelement enum: Widget() maps each value to a widget, and TextSetzen() and Text() act on it only when that widget is a QLineEdit or a QLabel. The logic side already keeps an exclusions list, passes it to the listings, stores it in new jobs and restores it in HolenClick. It calls AusnahmenZeigen when the button is clicked and writes the button's caption through kAusnahmen. The status description also has a new kStatus4 line. This file has to make all of that real in the Qt view.

First, Widget() needs cases for kStatus4 and kAusnahmen, returning status4_ and ausnahmen_. The button's caption is set with TextSetzen and includes its "&" mnemonic, but the current text code handles only line edits and labels. So I add a QAbstractButton branch to both TextSetzen and Text. That keeps the logic ignorant of widget types and also covers any later button whose text is driven this way. I could special-case ausnahmen_ instead, but the qobject_cast chain is already the pattern here, so another branch fits better.

AusnahmenZeigen itself should stay thin. It hands off to AusnahmenBearbeiten from the new exclusions dialog header, passing this as the parent, the source path, the subdirectory switch, the pattern vector and fs_. The dialog counts entries, so it must use the same FileSystem the services supply (or the default). Tests can then inject a fake file system. The contract is that it returns true and replaces *muster only on OK. I leave that to the dialog, and AusnahmenClick also checks whether the patterns changed.

For layout, the "Ausnahmen..." button goes in the right column under "Zeit...", one kLuecke below it. The width is the larger of l.ZeitKnopfBreite and the button's own sizeHint width, so a longer caption such as one with a count is not clipped. I take the window's smallest width to leave enough room at the edge. The next y now has to clear the bottom of the button and not just "Zeit...", so the max with gr_ausfuehr_'s bottom uses ausnahmen_oben plus its height.

In the status group, status4_ goes in a new grid row 3 spanning both columns. It is hidden for jobs without patterns. If status_bedarf were taken only from minimumSizeHint, the group's height would jump as the pointer moves between jobs with and without patterns. So while status4_ is hidden I add its sizeHint height, and the group keeps a steady size. status_oben is still capped by the window's height minus the status bar and status_bedarf. Something in the view probably has to show or hide status4_ through the "visible" handling that kStatus3 already uses, and I should check that the label-visibility path covers kStatus4.

Tests should pin down a few things. Widget() must return the right widgets for both new values. Text and TextSetzen must round-trip a button caption including its "&". The exclusions button must sit below "Zeit..." at kRechteSpalte, no narrower than ZeitKnopfBreite, and the content below it must start after it. The status group's height must be the same whether status4_ is shown or hidden. AusnahmenZeigen must reach the dialog with the injected file system, which a fake FileSystem can confirm.